A damaged user settings file is only dealt with after the program has already read it, so the language can come out wrong. For example, a stray open quote can swallow the language line that follows it. The damage is also reported only when the window opens, never for command-line options like --help. The file should be checked before anything reads it. Lines the quote would hide should still count. A file that is not a settings file at all should be kept aside, and the system language used instead. The finding should be reported on every path.

Today main asks keepUnreadableSettingsAside for the file through userSettings()->fileName(). That path is only known once a QSettings exists, and QSettings reads its file as it is constructed. applyLanguage(*userSettings()) has also already run by then, so the language is chosen from the bad contents before anything is checked. runWithoutWindow never looks at the file at all. To check first, I need the file's path without building a QSettings.

So next to userSettings() I want a function that works out where that store lives. On Windows and macOS the native format is the registry or a property list, so there is no file and it returns an empty string. Elsewhere it returns QStandardPaths' GenericConfigLocation plus "/Morvek/QRV.conf", which is where QSettings keeps a user's INI file for organisation "Morvek" and application "QRV". This must stay in step with the arguments of userSettings(), and the header comment should say so. main then checks the file once, up front, and hands the result to both the window path and runWithoutWindow. Each reports it once the language is known. While here, the AppContext member the dialogs and status reporter use is now called messages, so createWindows follows that rename. The other users of the old name still need a look.

A test should run --help under a German locale with a prepared config directory, probably pointed at through the XDG config variable. With an open quote, the language line after it should still apply. With a PNG header, German should hold. In both cases stderr should start with "kalvero: " and name the ".unlesbar" copy, the copy should keep the original bytes, and the settings file left behind should have the expected contents.